The panel bevel draws its one-pixel light and dark edges with its own snapped-fill code. That code is a copy of what the shared device-pixel ring helper does, except that the helper only supports a single colour. A bevel needs one colour on the top and left and another on the bottom and right. Make the shared helper able to draw that, so both callers use the same edge geometry and cannot drift apart.

Right now `DevicePixels::ring` builds a QRectF from the logical rect and fills four one-logical-pixel strips with `fillSnapped`, all in one colour. `drawBevel` repeats the same four strips inline because it needs light and dark split by side. The geometry is the same, so the duplication is only there because of the colour. I'll give `ring` two colours, one for the top and left and one for the bottom and right, in the same order as before. Because the bottom and right strips are filled last, they keep winning at the corners where they overlap the top and left strips. That matches what `drawBevel` does today.

I considered adding a second overload and keeping the single-colour one. But there are only two callers, so I'd rather have one signature. `drawBevel` then calls `ring` directly. `TGroupBox::paintEvent` passes its dark colour twice and its light colour twice, which keeps its etched look unchanged. Other callers may exist, so I still need to search the project. A test should pin down which side gets which colour, and which colour owns the top-right and bottom-left corner pixels at a non-integer scale.